If the MQTT broker is not yet running when the classifier starts, the publisher prints "cannot reach … trying again" and then never connects, even after the broker comes up. It should keep trying, backing off as it does after a lost connection, and connect once the broker is reachable. When it connects, it should announce itself and report how many messages were dropped before that first connection, so that starting the broker late is not silent.

Today `connect()` calls `mosquitto_connect_async` once. If that fails, for example with connection refused because nothing is listening, it logs and calls `mosquitto_loop_start` anyway. libmosquitto's network thread reconnects a connection that was lost, but not a first connection that was never started, so the "trying again" message is false. I will move the connection attempt into its own step and keep a `loopRunning` flag. The loop is started only after a successful `connect_async`. When `tick` runs and no loop is running, it retries once `nextAttempt` is due, with a delay of 1 s doubling to 30 s, the same as the `mosquitto_reconnect_delay_set` values. Retrying on `tick` reuses the periodic call the output thread already makes, so I need no timer thread. The error is logged only on the first failure, not on every retry. For `MOSQ_ERR_ERRNO` the log gives `strerror(errno)`, which names the real cause.

The edge cases follow from whether the loop ever started. The destructor must not call `mosquitto_loop_stop` without a loop, and `finish` runs the final OFF tick only when the loop is running. `onConnect` needs a new branch for a first connection after drops, with the wording "N messages dropped before the connection was made". The test starts the broker after one event has been handled with nobody listening, which drops the event and its ON (2). It then calls `tick` until connected and checks for the online announcement, the count of 2, the OFF and offline at finish, and the stderr line.